When a pen is plugged in while a modal dialog is open (for example the install dialog), the device monitor still handles it right away: it looks the pen up and changes the pen list underneath the dialog. The list should stay as it is while any application-modal dialog is up. A pen that arrives meanwhile should be picked up and listed shortly after the dialog closes. This keeps the dialog's view consistent and avoids surprising the user with changes they cannot act on. The existing tests should also stop leaking launch-time output into later checks.

Today UsbMonitor collects arriving syspaths in m_pending and restarts the single-shot m_settle timer. When that timer fires it calls DeviceAdded directly, which takes the whole pending list and handles each device. Nothing checks what the rest of the application is doing. So a pen that settles while the install dialog is open gets looked up and added to the list, and its output is printed, all under the modal dialog.

The monitor should not know about widgets, so I want it to take a predicate. AppDelegate::InitService can then pass one that checks QApplication::activeModalWidget. The settle timeout goes through a new step that asks the predicate first. If it reports busy, that step starts a second single-shot timer that retries after a short interval, and pending devices stay in m_pending. I could instead hook dialog close events. Polling is simpler, though, and it does not depend on which dialog is open. When the retry fires while m_settle is already running again, because another device arrived during the wait, I skip it and let that settle pass take everything. Taking the list out with std::exchange before handling it still keeps the list from changing mid-pass. The comment there should say that, not talk about nested loops.

One edge is a pen that is unplugged during the wait. Its syspath is still pending, and handleDevice presumably already copes with a device that is gone, but I should check. Since the predicate is optional, a monitor without it behaves as before.

The new test opens an ApplicationModal QDialog before loading the pen fixture. It waits for the DeviceAdded trace, then for longer than SettleTimeMs, and asserts the list still shows only the placeholder with no stdout. After the dialog closes, the pen item should appear within a couple of seconds, along with the expected output. While here, I also wrap the Program start-up in unplugging and penOnRealMount with a StreamCapture, so launch output does not spill into later assertions. In penOnRealMount I check the lookup stderr for sdb1.